Nudging a window to refresh its frame currently blocks the calling thread when the target program is hung or slow to respond. The caller stalls until that window processes the request. Nudge should return promptly no matter what state the target window is in, the same way placing a window already does.

WindowPositioner::Nudge calls SetWindowPos with NudgeFlags, which are SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, and then calls InvalidateRect. When the target window belongs to another thread, SetWindowPos without SWP_ASYNCWINDOWPOS waits on that thread. A hung program therefore freezes our caller. PlaceFlags already include SWP_ASYNCWINDOWPOS, so the fix is to add the same bit to NudgeFlags. The request then gets posted to the window's thread instead of waited on. I don't see a reason to use a timeout-based send or a worker thread here, because the flag already exists and placement already relies on it.

The numeric constant in the header has to go from 0x37 to 0x4037, and its comment needs updating too. The static_assert in this file must list the extra flag, and it will then check that the hand-written value matches the Windows macros. InvalidateRect only marks the client area for repainting and sends nothing to the window, so it cannot block. I'll add a comment there so nobody wraps it later. A test should pin NudgeFlags to include SWP_ASYNCWINDOWPOS. It should also check that Nudge returns promptly against an unresponsive window, if such a test is feasible.